The front end's demo looks up the simulated pod's describe function with its own hand-written function-pointer type, symbol-name string and "VELTRA_SIM_POD" literal. Nothing ties these to the library's real export, so a signature or name change breaks the demo only at runtime. The contract should be shared and checked when the build runs.

Right now veltraDescribeSimPod is exported in plain C, and its contract lives only in a comment above its definition. The front end declares its own Describe typedef, calls dlsym with the literal "veltraDescribeSimPod", and reads the environment variable by its literal name. The bus factory entry is handled differently: sim_backend_abi.h holds SimBackendEntry and kSimBackendEntry, and a static_assert next to the export checks the type. The describe entry has no such check, so the two sides can drift apart without the compiler noticing.

I'll give the describe entry the same treatment. The header gets a SimDescribeEntry type, a kSimDescribeEntry name and the contract text. kSimPodVariable moves into the ABI header out of the backend bus header, because the front end only includes the ABI header. Any other code that uses kSimPodVariable probably still finds it through that include, but I need to check. The front end then uses the shared type, names and kSimBackendLibrary. A second static_assert beside the export catches a signature mismatch at compile time, and the comment above the export shrinks to a pointer to the header. Nothing here needs a runtime test. The static_assert is the check, and the existing demo behaviour, including the problem message when the library cannot be used, should stay the same.